Importing a large to-do CSV with a Korean header, such as 제목,시작 날짜,기한,완료, must keep applying the layout recognised from that header to every row. This matters now that the facade reads rows a window at a time. Rows past the first window could otherwise lose the mapping, so their completion values would come out wrong.

The importer reads the file a window of rows at a time: ReadRecords loops on ImportNextRows, and the recogniser runs once, after the column index is built and before the first record is made. The layout found then, here the Korean header with a 완료 column that maps to completed, has to survive each refill of the window. If any of that state is tied to the current window's rows, records after the first window come out with default status. The existing small-file tests never reach a second window, so they cannot catch this.

I'll pin it down with a 5000-row file that alternates "b,,,완료" and "a,,,1.000". Import should report 5000, and Load should return 5000 items. I check the items from index 4090 onward, which probably lies past the first window boundary. Each one must match what the earlier tests expect: "|null|null||6|0" for odd rows and "|null|null||0|0" for even ones. I'll print the row index in each failure so a boundary bug shows exactly where it starts.